Two headless tools, the recording sample and the replay tool, each wire up the same window stack by hand in a local Rig struct. That stack is settings, state, virtual clock, events, prompts, timers, view, controls, shell, audio, context, sensitivity table, meter engine and alerts. The copies can drift apart, and any change to Context or MeterEngine construction has to be made twice. I want one shared place that builds this stack, with each tool supplying only its start time and date.

Today this file's Rig is a full copy of the replay tool's Rig. It declares Settings, SessionState, a VirtualClock, VirtualEvents, FirstButtonPrompts, WindowTimers<VirtualTimer>, HeadlessView, ControlTable, QuietShell, NoAudio, a Context built from all of them plus ".", then SensitivityTable, MeterEngine and Alerts. Member order matters, because later members bind to earlier ones. The only real difference between the two copies is how the clock is seeded: here it comes from the SessionStart seconds and date, there from StartTime on 2026-01-01. So the shared part belongs in a base, HeadlessRig in its own header, whose constructor takes the start seconds and the DateTime.

I make Rig derive from HeadlessRig rather than hold it as a member. That keeps every existing rig.ctx, rig.engine and rig.clock access compiling unchanged. This file's extras (NoTransport, NoGate, NoSetup and whatever follows) stay as derived members, and they are built after the base, so they can still refer to ctx. The include swaps from Headless.h to HeadlessRig.h, and the per-type using declarations collapse to one. I still need to check whether anything further down uses FirstButtonPrompts or the other names unqualified. A test should pin down that the clock starts at the given seconds and date in both tools, and that recordings and replays produce the same output as before.